If Windows sleeps, logs off or shuts down in the middle of a firmware update, the transfer to the gamepad can be cut off after the begin has been sent. That can leave the gamepad with erased firmware. The program should hold off sleep, log-off and shutdown from the begin until the device restarts. The update window should answer the end-session request while an update is running.

Right now CUpdateRun::Transfer sends the begin, the blocks, the finish and the restart. It also shows the failure boxes and the success message along the way. Nothing stops the system from ending the session or sleeping during this. I want a guard object scoped tightly around the begin-to-restart part only. So I'm splitting that part into SendImage and moving the boxes into Transfer, after the guard is gone. If the boxes stayed inside the guarded span, a user leaving a message box open would keep shutdown blocked. The outcomes BeginFailed, TransferFailed and FinishFailed still map to kTextUpdateIncomplete, and PackageCutShort still maps to kTextPackageCutShort. Stopped still shows no box.

On the Windows side, the update dialog needs to refuse, or otherwise answer, the end-session request during the transfer. I'm giving it an AnswerEndSession member that HandleMessage will call. The guard probably talks to the view to set this up, and that still needs a look. Tests should check that no box appears while the guard is held and that each failure outcome still shows the right box.